Printing with the journal on is slower than printing without it. Before each batch goes to the printer, the recorder hashes every ticket and commits a journal transaction on the printing thread, so a fast printer ends up waiting on the journal. Journal work should no longer hold printing back. The journal must still be exact: a ticket is recorded as sending before its bytes leave, a cancelled run keeps only the tickets the printer actually got, and a slow printer's progress still reaches the journal while it runs. A journal failure should be reported once and then ignored.

Right now RunRecorder opens the journal in its constructor through access_->open and does every call inline through guarded, on whatever thread drives the PrintStream. For each batch, writing(first, tickets) works out the operation and copy of each ticket from planStarts_ and planOperations_, hashes it with hasher_, and calls journal.sending. All of that finishes before the stream writes a byte. Batches come quickly, so one transaction plus the hashing per batch is what sets the pace, not the printer. A JournalError calls access_->failed and drops journal_, and confirmed() only stores the count.

I want the journal to run on its own thread, with the connection opened, used and closed there, since a database connection is probably best kept on one thread. The recorder posts work to a queue in order. A run start or a confirmation is a closure on Journal&. A batch arrives as a shared_ptr<const TicketBatch>, so its bytes are shared with the stream and never copied. Batches that sit next to each other at the front of the queue are taken together, and recordSending hashes all of them and writes them in a single sending call. That way the journal catches up whenever it falls behind. Moving only the hashing to another thread would not be enough, because there would still be one transaction per batch. Posting every batch as its own transaction would let the queue grow without limit.

The rule that bytes are not written before they are recorded stays, but the stream now enforces it. It calls recorded(tickets, wait), which reads an atomic count the journal thread advances once a batch is committed. Batches arrive every few hundred microseconds, so putting a thread to sleep on a condition variable and waking it for each one costs more than the work itself. Both sides therefore spin with a pause for up to a millisecond before they fall back to the mutex and the condition variable. The journal thread drops its hold on a batch before it counts that batch as done, so the stream can reuse the buffer.

Failures happen on the journal thread, but they have to be reported through messages_ on the recorder's thread. So fail() stores the error, marks the thread failed so the remaining work is skipped, and sets the recorded count to the int maximum so nothing waits on it any more. The recorder takes the failure once in recorded() and ended() and passes it to access_->failed. A failure while opening goes down the same path.

Cancelling now has a subtlety. The journal may have recorded batches as sending that the stream has not written yet, so ended takes a written count. If written is below told_, the run's tickets from written on are marked unsent before endRun. ended then drains the queue and reports any failure. A recorder destroyed in the middle of a run ends it as failed with written set to told_, so every ticket it told the journal about stays in doubt. Because confirmation now normally rides along with the next batch, a slow printer would leave the count stale, so confirmed() also posts journal.confirm on its own at most once every confirmInterval, and writing() resets that timer.

Other pieces change with this. PrintObserver gets the TicketBatch-based writing, recorded, recordsAhead and a written count on ended. PrintStream queues batches and writes each one only once it is recorded. JournalAccess needs off() and path() and probably something on the journal side for unsent. The test should build tickets far faster than the journal can keep up, cancel halfway through, and then check that the printer file, the single cancel message, the run's confirmed count and the non-planned ticket records all agree, with nothing left in doubt.